The small shared helpers (text padding and trimming, date formatting, today's date and time of day, month and day names, number parsing, and the running program state) are spread across the ui, common and shell namespaces. Lower-level code such as stock-count checks, branch returns and date limits has to reach upward into UI or shell code just to trim a string or read the processing date. We want all of these reachable from one foundational layer so the dependencies run in one direction. The menu screen, status row, operator box and idle screen saver must behave exactly as they do now.

In this menu file, `drawStatusRow`, `drawOperatorBox` and `SUBMN` call `state()` unqualified, so they depend on the shell namespace that owns it. The date and clock helpers come from `common` (`CBULAN_`, `timeOfDay`, `CHARI_`, `DTOC`, `today`), and `pad` is brought in from `ui`. None of these helpers is about menus or UI. They are base utilities that happen to sit in higher layers. Other files already include `base/dates.h` and `base/runstate.h`, which is a good sign of where they belong.

The plan is to move these helpers into `base` and point every caller at `base::` directly. The code itself suggests a gentler option: leave `using` declarations or forwarding aliases in `ui`, `common` and `shell` so callers don't have to change. I don't want that. Those aliases would keep the old upward paths open, and the next person would keep using them. Renaming the call sites makes the new layering visible, and the compiler shows anything I miss. Things with a real domain home go there instead. `KODECABANG` goes to `lookups`, `itemFacts` goes to `entry`, and the transaction date limits move from `common` into `entry`, calling `base::DTOC` and `base::countOf`.

In this file the change is only about where names are resolved, so behaviour has to stay identical. The status row still builds "Bln Proses : " from the processing month and year. The clock is still written at column 71 after the redraw, so the restored screen doesn't bring back a stale time. The idle counter still starts the saver only when it goes above `NMENIT * 60` seconds and then resets to zero. The `using base::pad` at the top replaces the `ui` one, so the unqualified `pad` calls below it keep working.

I still need to look for every remaining `ui::trim`, `ui::rtrim`, `ui::pad`, `common::` and `shell::state` use across the project, including code that reads setup and the entry screens. I should also check that `base` doesn't now include anything from `ui` or `shell`. Tests should cover the text these helpers produce: the month name and year in the status line, `DTOC` output in the operator box and in date-limit messages, and trim behaviour on padded DBF fields. A build that fails on any leftover old-namespace reference is the main guard.